The routine that rewrites the bundled MS Sans Serif bitmap font so that a chosen strike comes first in its strike list is only reachable inside this source file. That means nothing can test it directly, even though the windows' text sizes depend on it. If it puts the wrong strike first, the only sign is text drawn at the wrong size. `withStrikeFirst` should be callable from other code, mainly a unit test, so its byte-level behaviour can be checked on its own. Font loading and the fallback message must stay exactly as they are.

Today the file opens an anonymous namespace that holds the font file name, the family name, the `kStrikes` list (13, 16, 20), `withStrikeFirst`, the `LoadedFont` struct, `load()` and the cached `loaded()`. The namespace closes right before `windowFont()`. `load()` walks a fixed list of folders: the resource path, the app's fonts folder, a share folder next to it, and Wine's fonts folder. For the first file it can open, it adds the font data once per strike, each time with that strike moved to the front. The family comes from whichever registration succeeds last. If no candidate yields a family, it prints a message to stderr and falls back to the plain family name.

The need is visibility, not behaviour. `withStrikeFirst` works on raw bytes: it reads big-endian 16-bit fields with a bounds-aware lambda and reorders the EBLC strike entries. That is exactly the kind of code that wants a direct test. Inside the anonymous namespace it has internal linkage, so a test binary cannot link against it. I want it to be a normal function, probably declared in this file's header next to `windowFont()`, while the loading helpers stay private.

The simplest way is to move the namespace boundary rather than add a wrapper or a test-only hook. I put `LoadedFont`, `load()` and `loaded()` first, close the anonymous namespace right after them, and leave `withStrikeFirst` outside it. The constants stay private, since the test can pass its own strike sizes. The comment explaining why the font is added once per strike moves into `load()` beside the loop it describes, because that is where the reason matters, not at the byte-shuffling function. `load()` now calls `withStrikeFirst` before its definition appears in the file. So the header declaring it has to be included here, and the declaration has to sit in the same enclosing namespace, if any, as the definition. Otherwise the call will not compile, or it will resolve to a second, undefined overload. I need to check that the header and the include line up.

Nothing about loading changes. It uses the same candidate order, the same per-strike registration, the same rule that the last successful family wins, and the same stderr text and fallback. Making the function external risks a name clash with another `withStrikeFirst` elsewhere in the project, which I should check. The function takes the `QByteArray` by value and returns it, so callers' data is never changed in place. That is worth keeping so the test can compare input and output.

A test should load or build a small font with several strikes. For each of 13, 16 and 20, it should check that the output's first EBLC strike entry is the one for that line height and that the other entries are still present. It should also check that a strike already in first place gives identical bytes. Inputs that are too short or have no EBLC table should come back unchanged and must not read out of bounds. Probably it should also check that asking for a size with no matching strike leaves the data as it was.